When a player passes --data to point the game at a folder, the game still falls back to $ZARN_DATA, the executable's folder and the shared data folders if the archive is missing there. It can then start from data the player never asked for. A named folder should be the only place looked, and failure should report just that path.

Today FindArchive builds a single list of folders. The --data folder goes first when given, followed by $ZARN_DATA, the executable's folder, ../share/zarn beside it, and zarn/ under each $XDG_DATA_DIRS entry. It returns the first path that is a regular file, so a missing or misnamed archive in the named folder silently falls through to some other copy. That is the problem. The lowest-effort fix, reordering, does not help, because the fallback itself is what causes the surprise. Instead I'll move the default-folder gathering (environment, executable dir, XDG split loop) into a helper in an anonymous namespace. FindArchive then uses either that list or a one-element list holding the option. The probing loop and the `placesTried` accumulation stay untouched, so the error message still works.

The header comment describing the search order has to be updated to say a --data folder is exclusive. The existing tests pass the option folder and include "option" in the order and failure lists. They should switch to an empty option. A new test should fill every default folder with an archive and still expect an empty result and a single tried line for option/res118.pak, then succeed once the archive is placed there. The folder-named-like-the-archive test also needs to move to default folders.